Some identifiers in the rule validator and its helpers are still Japanese, while others are already English. Examples are the rule enumerators 勤務日数 and 最少間隔. Give these names English equivalents so the code reads consistently and is easier to follow. Every test that refers to them must keep compiling and keep checking the same rules.

Right now this test file refers to old validator::Rule enumerators in two places. One is when it drops the work-day rule from assignmentRules() before filling hours. The other is the interval check after 勤務日数調整処理(false), which names validator::Rule::最少間隔. These enumerators are being renamed to English: 勤務日数 becomes WorkDays and 最少間隔 becomes ShiftSpacing. Alongside them, 個人不可 becomes MemberSchedule, 翌日禁止 becomes NextDayBan, 連続勤務 becomes WorkRun, 連続休み becomes RestRun, 予約 becomes Reservation, and the staffing rules become Understaffed and Overstaffed. Other enumerators such as 禁止パターン and 勤務時間 keep their names for now. Any file that still spells an old name will fail to compile, so every reference has to be updated in the same step.

In this file I only swap in the new enumerator names. Test logic, comments and the called functions such as 勤務時間調整処理 stay as they are. The fixture helpers, assignmentRules, exchangeRules and coveredRules need the same renames. Related identifiers also change: 勤務セル becomes shiftCell, 月再読込 becomes reloadMonth, and the member-index field becomes memberIndex. The tests should still pin down exactly what they did before. The hours fill must respect every member's limit apart from the work-day target, and the fills must keep the shift spacing rule clean.